The table report source has fallen out of step with the project's formatting rules. Several statements in the constructor and in `TableReport::print` run past the column limit the rest of the code base now follows: the right-alignment test per column, the page rectangle computation, the cell alignment choice, the elided cell text, and the subtitle and print-date calls. Reformatted neighbours sit beside these long lines, so reviews get noisier and a formatter check would flag this file. The file should match the agreed style, and printed reports must behave exactly as they do today.

Today the constructor collects captions and marks a column as right-aligned when its kind is `ExportTable::Kind::Number` or `ExportTable::Kind::Money`. `print` throws `ReportError` when painting cannot start. It then builds the page rectangle from `paintRectPixels` at the printer resolution, moved so its top-left sits at the origin. The `drawRow` lambda centres header cells and puts body cells left or right with vertical centring, eliding text to the inner cell width. The page header draws the title, an optional subtitle on the left and the print date on the right. All of that is correct. The only trouble is that several of these statements are single long lines that break the column limit the project now follows.

So this is a layout-only job. I want to wrap each long statement at natural break points: the `||` in the alignment test, the chained calls on `pageLayout()`, the ternary for the alignment, the assignment for the elided text, and the argument lists of the two `drawText` calls in the header. It is tempting to also tidy the page rectangle, which calls `paintRectPixels` twice, by hoisting it into a local. I won't do that here. It mixes a real edit into what should be a pure whitespace change, and a reviewer can only confirm "nothing changed" if only whitespace changes. The same goes for the subtitle height fallback of `6 * mm`: it stays exactly as written.

The edge cases come down to keeping tokens and their order the same. The subtitle `drawText` is still guarded by `!m_subtitle.isEmpty()` and has no braces. I need to be sure the wrapped call stays a single statement under that `if` and the print-date call does not drift into the guarded branch. The ternary for `align` must keep `head ? Qt::AlignCenter : (...)` with the `| Qt::AlignVCenter` inside the else branch's parentheses. Otherwise header cells would pick up vertical-centre flags, or body cells would lose them. The `int(inner.width())` cast also stays as it is.

Other files are being wrapped to the same limit at the same time. The exporter and the results-window tests get the same treatment, while the results window is wrapped too but also moves its panel setup into `WindowPanels`, so the whole tree agrees with the formatter config. Nothing in this file's interface changes, so no callers need touching.

For tests, the existing report print-and-export cases are the right guard. They drive each report kind, export to xlsx and csv and check the PDF contents. They should pass unchanged, which pins down that alignment, elision and header text behave as before. Running the formatter in check mode over this file should also report no differences, and I'd like that check kept so the file doesn't drift again.